The HTML preview of a message keeps its pictures within one memory budget per document, but nothing limits the work of reading them. A message can carry many small compressed pictures that each claim a very large frame and are shown at 1 × 1. Each one is cheap in memory once scaled down, yet each is still fully walked and decoded, so the work adds up. The preview should bound that work across the whole document. The first pictures should still be shown, later ones should be left out once the work is used up, and each new message should start with the full allowance.

Today `NavegadorMensaje::leer` builds an `image::ImageReader` over the payload or the file, checks `taken()`, works out the size to read, and refuses a picture only when its bytes would pass `image::kMemory - m_ocupados`. That check looks at the output. A 4096 × 4096 grayscale PNG that compresses to about 16 KB and is shown at 1 × 1 barely touches `m_ocupados`, but reading it still walks and decodes the full frame. Two dozen such pictures are two dozen full decodes. A per-picture cap would not help, because each one can sit under it while the total grows. What I want is one meter per document, like `m_ocupados`. Each picture pays in from its own bytes: `w.end`, or nothing if the walk is damaged. The meter is spent by the walk and charged for the read. The reader's most-pixels bound is taken from what the meter has left, using the header. A picture past what remains gets the null result, the same as an over-budget one. For that, the reader has to be built from an `image::Bytes` source with a pixel bound, and `empezar` has to reset the meter alongside `m_ocupados`. The header comment should also say the budget now covers work as well as memory.

The test uses 24 pictures. Each differs through a `tEXt` chunk so they are not shared as the same image. The checks are that some are shown but not all, and that the first is shown, since it is read first. Loading the same HTML again must give the same pattern, which pins down the reset.